When the fast FAT scan opens an image, the window it loads for the first allocation table runs to the end of the source rather than stopping at the table's end. The second table and the root folder then get read as table entries, which can corrupt what scan and recover report. The load should cover only the first table.

In OpenReader, the first table window starts at partitionStart_ plus geometry_.reservedSectors. Its size, readable, is whatever remains of the source past that point, or zero if the source ends earlier. That value goes to table_.Load as the sector count. On any normal volume this takes in the second FAT copy, the root folder and the data area, and they all get parsed as cluster entries. Probably only the MaxCluster bound limits which entries are actually used, so chains can pick up junk values from past the table.

The fix is to cap readable at geometry_.fatSectors with std::min, while still clipping to the source length so a truncated image keeps working. I prefer capping here rather than relying on MaxCluster inside Load, because the sector count is what decides how much is read at all. I still need to check that Load treats a shorter window as missing entries rather than failing. For tests, scan --fast and recover --fast on the FAT16 and FAT32 fixtures should report their exact file and folder counts and byte sizes, including a short recovery on the fragmented image.